When asked to merge a file that has video and audio with a video-only file, the command-line tool should refuse instead of trying. It should print an error saying the files "cannot be merged", exit with status 1, and leave no output directory behind.

The CLI end-to-end test already covers a dry-run merge of two audio-video inputs, whose plan builds a concat=n=2 filter. Mixing av.mp4 with "video only.mkv" is a different case. A concat across inputs whose streams don't line up would probably fail inside the encoder, or give a confusing result, after the output directory already exists. The check belongs before any work starts. Each input's probed streams need comparing, and if they differ the run should stop with a clear message. I still need to look at where the merge plan is put together to decide exactly where the stream comparison goes.

The test should pin three things. With "--merge" and "-o nomerge", the run exits with status 1. The error text contains "cannot be merged". The nomerge directory is never created, which shows the validation runs before any output is prepared. I match only that substring, so the full wording can still change.